DOS-era word lists and exercise files are decoded as code page 850. Nothing today checks that every byte value decodes to the same character the system's own converter gives. A wrong entry in the 850 table would quietly turn accented letters or box-drawing characters from old files into the wrong glyphs. I want a test that compares all 256 bytes against the system's reading.

The test file already compares cp1252::decoder with iconv over all 256 byte values in one QCOMPARE of whole strings. I mean to do the same for cp1252::decoder_dos, using CP850 as the iconv source encoding. I start iconv through QProcess, feed it every byte, and close its input. If iconv can't start, I skip the test instead of failing it, since some machines don't have it. I still require a clean exit code. I also check that the output is exactly 256 characters, so that a byte iconv rejects or drops can't misalign the comparison.

For cp1252 a single string comparison is fine. A mismatch in a 256-character table of control and box-drawing characters, though, is unreadable in QCOMPARE output. So I compare position by position with QVERIFY2, and the message names the byte in hex along with both code points. The low control bytes matter here: iconv maps 0x00–0x1F straight through, so our table must not swap in the graphic glyphs DOS displayed. The test pins that choice down along with the upper half.